The review link beside the Start button doesn't follow the colour scheme the way the window's other links do. In a dark palette, or against a light or dark panel face, it can keep a colour that is hard to read. It should take the same readable link colour as the web links, and it should be counted among the window's texts.

Right now BuildLayout sets laidOut_ and calls ApplyColours partway through. That call happens before the undo action is created and before LBL_Review is sized and positioned next to BTN_Start. ApplyColours's link loop also colours only LBL_Liens_Web and LBL_Site_Zq. For each of those it picks the palette's Link colour when the palette is dark and kLinkBlue otherwise, then passes that through ReadableOn against PNL_Global's face at the link's geometry. LBL_Review is never included, so it keeps whatever colour it was created with. Adding it to that loop is the obvious fix. Because the contrast check reads link->geometry(), ApplyColours has to run after the label has its final geometry, or it would measure the wrong part of the panel. So I'm moving the laidOut_ flag and the ApplyColours call to the end of BuildLayout, just before SetUpKeyboardAndAccessibility, and leaving a comment saying every laid-out text, including the review link, takes the palette's colours. I need to check that nothing between the old call site and the new one depends on laidOut_ being set earlier.

The code that collects the window's texts also needs LBL_Review added next to the other two link labels, so it is treated like them, including being hidden and shown. A test should check that in both a light and a dark palette the review link's colour matches what ReadableOn gives for its real geometry. It should also check that the label appears in the collected texts with its text intact.